When the launcher is minimised to the notification area, choosing "Restore" from the tray icon's right-click menu, or clicking the icon, can hide or free the tray icon while Qt is still delivering that click to the icon's own native window. The window can then be deleted under Qt. The OnClick, OnMouseUp and popup handlers should be free to hide or free the icon without breaking anything. The menu should also open where the pointer really is. The program's stored cursor position is stale while the pointer is over the tray, which sits outside the program's windows.

Right now TTrayIcon::Activated runs straight from Qt's activation signal. It reads GetCursorPos(), then calls DoClick and MouseReleased, or DoDblClick, according to the QSystemTrayIcon reason. MouseReleased fires DoMouseUp and, for a right release, pops up FPopupMenu. Qt emits this while still inside delivery to the QSystemTrayIcon's window. If a handler hides the icon it resets FNative, and the Restore path does exactly that. Qt then returns into a deleted object. Freeing the whole component in a handler is just as bad, because `this` is gone before MouseReleased or the popup runs.

Two things are needed. First, the handlers should not run during Qt's delivery at all. I'll have Activated only capture the reason and the pointer, then hand the work to EventLoop::PostToMainThread. A new Clicked method does the switch once the loop is back at top level. Second, the posted lambda and each step that follows a user handler need to know whether the icon still exists. A raw `this` capture can't tell. I'll give TTrayIcon a shared_ptr<bool> FAlive that the destructor sets to false. The lambda captures a copy of it. Clicked copies it before DoClick and checks it before MouseReleased. MouseReleased copies it before DoMouseUp and checks it before touching FPopupMenu. Checking FNative instead would not cover a freed component, and a QPointer-style guard only fits QObjects, which TTrayIcon is not.

The pointer also needs care. GetCursorPos probably reflects the program's last known mouse position, and that is stale while the pointer sits over the tray outside all our windows. QCursor::pos() asks the window system directly. I'll read it inside Activated, not later in Clicked, so the position stays the one at the moment of the click even though the handling is deferred. FromQPoint converts it.

Edge cases: double click and middle click take the same deferred path. A post that arrives after the component is destroyed does nothing because *alive is false. Trigger fires DoClick then MouseReleased, and either handler may free the icon, hence the second check. The header comment should now say that handlers may hide or free the icon, and that the menu opens at the pointer.

A test needs a real notification area. The GUI test setup is offscreen and has no tray, so the test has to use a tray manager helper. The test should minimise on launch, then bring the window back three ways: Restore from the right-click menu, a plain left click, and a second launcher start. After each it should check that the window is shown on the X server and that the exit saves settings. The left click should be kept apart in place from the menu click so the two aren't read as a double click. A fixture teardown that fails any test which terminated the application would catch a test that quietly ends the process's application.